Some command-line parse errors still reach users in English instead of Italian. This happens when CLI11 reports the subcommand's name rather than the error class name. Every known parse error should be translated whatever name it carries. The test should stop depending on CLI11's exact wording of the extra arguments.

Today italianParseMessage branches on e.get_name() first and only then matches the English text. For some errors the name is the subcommand's name, not the class name such as "ExtrasError", so no branch applies and the message is not translated. Fixing the lookup of the name would keep that fragile dependency. Matching on e.what() alone is simpler, because each pattern is specific enough by itself. The singular "argument was not expected" and plural "arguments were not expected" forms can share one regex. Both become "Argomenti non previsti: ". Order now matters: the exact "A subcommand is required" check has to come before the generic "(\S+) is required" match. Broad patterns such as "(\S+): (.*)" for validation need to stay near the end.

In the test, the exact equality on the extras message assumes CLI11 lists the leftovers as "--colore rosso". That formatting is CLI11's business and may differ. So I pin down only three things: the Italian prefix "Errore: Argomenti non previsti: ", that "--colore" appears, and that the message ends with the help hint. This needs StartsWith and EndsWith, and a using-directive for the clitest namespace so that cli resolves.